Pressing OK in the selection coordinates sheet or the selection specs sheet always applies an edit, even when the user changed nothing. In a crystal, editing single atoms discards the symmetry. So an OK that only confirms what is already there should leave the structure, its symmetry and its modified state untouched, the same as Cancel.

Right now both Ok() handlers call CloseAndApply unconditionally. The coordinates one runs DoEditSelectionCoordinates with the values read from the fields. The specs one runs DoEditSelectionSpecs with the record. The symmetry discard is moving out of the Prepare functions, which now only ask consent through SymmetryMayGo, and into the apply step through WithoutSymmetry. That makes skipping the apply matter: with no apply, the symmetry stays.

For the coordinates sheet I keep opened_, a copy of the record as the sheet opened. I copy basis and editMode from the current record onto it, so CoordsFields picks the same three values the user sees. If those equal the current xyz exactly, I just accept(). A float comparison is fine here because untouched fields hold the stored values. For the specs sheet, SelectionSpecsEdited decides the same question. A test should check that OK without edits keeps crystal symmetry, and that a real change still moves or restyles the atoms.